When a file is imported, every byte array the decoder reads is copied out of the decoded data stream into its own buffer. Vertex and index data make up most of a file's bytes, so an import holds them twice and spends time copying them. Decoded byte arrays should use the stream's bytes directly. They must still behave as independent values: writing to one of them, to a copy of one, or to the stream buffer must never change what the others hold. The memory must also stay valid for as long as any of them still needs it.

Today a ByteBuffer always owns its block. It frees block() in its destructor, and appendBytes, growTo and reclaimFront assume they may reallocate or memmove that block freely. ByteArrayCodec::decode reads the length, checks it with readView, clears the output and calls appendFrom. That is a malloc and a memcpy for every byte array, and the largest arrays in a file are vertex and index data. The copy exists only because two buffers cannot point into one block. So the fix is to let them share it.

I plan a slice(offset, n) that hands out a buffer pointing into this buffer's data without copying. Ownership goes into a shared_ptr held by every participant. When the source slices for the first time, its whole block (data_ - front_) is wrapped in a small owner that frees it. front_ is set to 0 and capacity_ is set to length_. block() returns null while shared_ is set, so the destructor no longer frees a shared block. reclaimFront must also leave a shared block alone. I prefer this over a reference count built into the block. It fits the move constructor and move assignment, which just move shared_, and the copy constructor can keep copying bytes as it does now.

Value semantics come from one invariant: a shared buffer's capacity equals its length. Because of that, every append reaches growTo, and growTo calls ownCopy, which mallocs a private block, copies the bytes and drops shared_. The mutable data() is the remaining write path. It unshares only when use_count() > 1, so the last holder keeps the block without copying. Edge cases to handle: a zero-length slice returns an empty unshared buffer. Bounds must be checked against length_ without overflow, throwing out_of_range with the same "position + length" text the codec path uses. A slice taken after dropFront must be relative to data_, not the block. An appendFrom from a buffer's own shared bytes must still read correctly once growTo has moved it to a new block, so the source relocation in growForAppend needs a look. clear and truncate only shrink, so they need not unshare. Downstream, MeshBuilder reads indices.byteBuffer.data() through the non-const overload, and that would now copy a shared block. Callers like that should probably use a const view.

The test should pin down several things. A slice's const data() points into the source's data after dropFront. Out-of-range slices throw. Appending to the source or writing through its data() leaves the slices unchanged. Destroying the source keeps the slices valid. Writing through data() while a copy lives leaves the copy untouched. Appending a buffer's own bytes while it grows out of the shared block gives the right result.